The console updater's worker thread holds its HTTP connections until the thread itself ends. Once the worker has reported that it is finished, main may return and end the program while those connections are still alive. The worker needs a way to let go of its connections right away, before it reports its end.

Today ThisThreadConnections keeps its InternetConnections in a function-local thread_local that is created on first use. Nothing can release it early, so it is only destroyed when the thread exits. The console main detaches the worker and leaves once the worker reports its end. The worker's connections may then still be alive, or be torn down during process exit, which is exactly what the detach comment says must not happen. I move the thread_local shared_ptr into a slot function in an anonymous namespace. ThisThreadConnections creates the object lazily if the slot is empty, and ReleaseThisThreadConnections resets the slot.

A session on another thread that borrowed the pointer keeps it alive, since these are shared_ptrs. Only this thread's reference goes away, and the connections close once no session holds them. If the thread calls ThisThreadConnections again after releasing, it simply gets a fresh object. The worker lambda in main has to call the release before it reports its end through dialog.WorkerEnded.